When a subtitle is queued for reading but its file is deleted before the read starts, opening its preview shows "Loading..." forever instead of saying the file cannot be found. The preview should show the not-found error straight away, the way it already shows other read failures. A subtitle whose language is learned later should also get its preview then, without waiting for a manual refresh.

Today `UpdSubsPreview` handles a record whose status is 0 and which is still in `dicLoadSubFilesQ` like this: it removes the record from the queue, sets status 10, calls `ShellLaunchSubFileRead`, starts the info timer and then always sets the heading to "Loading...". When the file is gone, the read fails at once and the subtitle lands in `dicSubsFailed`. That failure path probably runs its own preview pass, which shows the message. The outer pass then returns and overwrites the message with "Loading...". I will move this readiness logic into a helper. After launching the read, the helper checks `dicSubsFailed` for that path and returns without touching the heading if the path is there. I keep a copy of the path before the call because the read may change the record's state.

These early returns also leave `iScrollPosition` set for a later pass. So I take it with `std::exchange` at the top, and a pass that shows nothing leaves no stale scroll behind. The preview should also update when `ApplyLanguage` sets the language of the subtitle being previewed, because `bHasLanguage` gates it. The test gains a "gone" row: status 0, the file queued, the file removed, and it expects the `kErrorSubtitleFileNotFound` text. The existing read-failed row gets a distinct message, so its expectation cannot be satisfied by the not-found text.